Journal recovery mishandles price files whose symbol contains a dot, such as BRK.A.PRO or .DJI.PRO. Such files are not recognised as the data files they are. A journal that names one is therefore treated as something other than our own data, and an interrupted commit touching them is not rolled back. Recovery should restore these files exactly as it restores any other data file.

Today dataFile accepts MASTER, EMASTER and XMASTER. For any other name it takes the first dot and rejects the name if there is no dot, if the dot is the first character, or if a second dot follows. That rule fits names like F4.DAT. A PRO file, though, is named by its symbol, and the symbol may hold a dot, so BRK.A.PRO is refused. A name like .DJI.PRO fails on both counts: it has two dots and one of them is at the start. I will split on the last dot with rfind and stop rejecting extra dots. That way the extension is always the final segment and the stem keeps whatever the symbol contains. The DAT, MWD and DOP checks still work on the last segment. I need to look at how they treat a stem that holds dots, because loosening the rule should probably not widen what counts as a DAT file. A leading dot is still refused when it is the last dot.

The test runs a batch that modifies BRK.A.PRO in place and creates .DJI.PRO. It kills the commit at every step from 1 through 12 and then runs recover. It checks that recover returns a non-negative result and that the snapshot matches the original, so the new file is removed and the old bytes come back. It also asserts that at least one step left the directory changed, so the test cannot pass without exercising recovery.